The message boxes and questions from the Qt dialog service have two display problems. First, Qt guesses that a text is rich text when it starts with a tag. A service text such as the update question, which begins with "<h1>" and carries an invisible tiny-font span, then hides the sentences after it. Second, a box with a short text can come out narrower than its title plus the title bar's buttons, so the title is cut. Every message, question and error should show its text exactly as given, tags included, and always show its whole title.

The service builds a QMessageBox for each message, question and error. Judging by the symptom, it leaves the text format at Qt's default automatic detection. That means any text starting with something tag-like is rendered as HTML. With the update question's "<h1>Viktig</h1>" and its 1px span in a near-background colour, the notice that the program will close, and the actual question, become invisible or are swallowed. The box also sizes itself from its text and icon. The title is not counted, so "Ikke gyldig dato." under the application title gets a box too narrow for its caption.

For the text, I set Qt::PlainText on every box the service creates, in the message, ask and error paths alike. I prefer that to escaping the string. Escaping would change what the box holds, and it would be easy to forget in one of the paths. With plain text, the box's text stays the string the caller passed, tags and all, which is also what the callers' tests compare against.

For the width, I need a measure of what the window title and the title bar's buttons take. I give each box at least that minimum width once its title is set and before it is shown. A title-width helper belongs next to the application title in the window module, so other windows can use it too. The title rules need to hold as they are. A message with no title, and an error, carry the application title. A message or question with a title shows that title. Icon::None and the other icons should behave the same.

The test sets an application title and drives four boxes through a zero-delay timer. The boxes are a plain message, a titled message, the HTML question and a bold-tagged error. For each one, the timer grabs the active modal widget as a QMessageBox and checks four things: the format is plain text, the text is unchanged, the title is the expected one, and the width is at least the caption's need. Then it closes the box. A seen flag proves the box actually appeared, and the application title is reset afterwards so other tests are unaffected.